The main-window import tests reach into the window through public member pointers such as ToolBar, MainMenuFileMenu, TransponderList, InputComponentList, TimeSeriesBtn, PageControl, OptionsPage and StatusBar. The window is being split into panels, and these controls are no longer guaranteed to be plain members of TFBMain. Once that happens, these tests will no longer compile. The tests should keep checking the same behaviour: busy and idle state, list contents, button enablement and tab switching for screenshots. They should find each control by its object name, so they hold up however the window is organised inside.

This test file checks the import and database-reading paths of TFBMain. It reads the window's controls directly through member pointers. ExpectIdle checks ToolBar and MainMenuFileMenu for enablement and walks StatusBar's progress bars. The import test compares TransponderList's model row count and InputComponentList's items against the window's data. The database test toggles its expectations on TimeSeriesBtn. One step switches PageControl to OptionsPage before taking a screenshot. Every one of these depends on TFBMain exposing the control as a named member.

That assumption is going away. Other parts of the project are moving compute, project, settings and plots logic into separate panels. For example, OpenProject is now reached through window.Project(), and the compute code now talks to a ComputePanel instead of TFBMain. Controls may now live inside those panels, so a test that names window.TimeSeriesBtn ties itself to the window's internal structure, and that structure is exactly what is changing.

The sibling test files are already being changed to use a shared helper from Windowcontrols.h. Its form is Child<T>(window, "Name"), and it looks a widget up by object name with the expected type. I will use the same helper here instead of adding accessors to TFBMain or to the panels. Accessors would bring back the coupling I am trying to remove, and every future move of a control would mean editing the window class just for the tests. A lookup by object name depends only on the names the controls carry, and the existing assertions already rely on those names elsewhere. Two of them, Line and Station, already use window.findChild<QLabel*> with a name. The change therefore makes the rest of the file consistent with that style.

I need to pick the right type for each control. ToolBar is a QToolBar, MainMenuFileMenu a QMenu and StatusBar a QStatusBar. TransponderList is a QTableView, since the test calls model() on it. InputComponentList is a QListWidget, since it needs count() and item(). TimeSeriesBtn is a QPushButton and PageControl a QTabWidget. OptionsPage only needs to be a QWidget to be passed to setCurrentWidget. I still need to confirm that each of these object names exists in the rebuilt window and is unique. If a name were missing or duplicated, the lookup could return null or the wrong widget. Ideally the helper fails the test loudly instead of letting a null pointer be dereferenced. I should check how Child behaves in that case.

The members that are data rather than widgets stay as they are in this file. These are receivers, sources, preplotReceivers, importState, spsRevision, mainParms, idle and importLogView. ReadDatabase, which the test calls directly, also stays. This change only touches widget access. Whether those data members survive the split is a question for the other files. The QMenu lookup is worth a note: a menu is found by name only if it has an object name and is parented in the window's object tree, so I should confirm that holds for MainMenuFileMenu.

The tests should keep pinning down exactly what they pin now. After import, the toolbar and file menu are enabled, idle is true, and every status-bar progress bar is hidden. The transponder table has as many rows as there are receivers. The input component list matches importState.InputComponents, is not empty, and its first item reads as the first component. TimeSeriesBtn is disabled before a database is read, enabled after a successful read, and still disabled when reading a damaged database fails. None of the expectations change; only the way each control is reached does.